The update check is to accept only https:// addresses and verify the server's certificate, but the loopback test server speaks only plain HTTP. The tests therefore cannot exercise the real path. The test server should also serve HTTPS with certificates from the test data, so tests can check that good certificates are accepted and bad ones are refused.

Today the server listens on 127.0.0.1 and hands each accepted socket to Handle(int client), which reads with recv and writes through a free SendAll helper. Base() always returns an http:// address. I want the same routing and recording to run over TLS as well. So I'll wrap each accepted socket in a small Connection class that does either plain recv/send or SSL_accept/SSL_read/SSL_write. Handle then takes a Connection& and doesn't care which kind it has. That beats a separate TLS server class, which would duplicate the routing code. A second constructor takes a certificate name (localhost.pem, wronghost.pem or expired.pem), all signed by ca.pem. A static helper resolves those names, so the update-check fixture can point TrustedCAFile at the CA. The SSL_CTX is stored as void* so this header doesn't pull in OpenSSL.

The refusal case needs care. When the client rejects the certificate, the handshake fails, and I count that in an atomic, because the serve thread writes it while the test reads it. Tests can then assert that a refusal really reached the handshake. Socket timeouts probably keep a client that stalls from blocking the server. The plain constructor stays, so one test can check that http:// and scheme-less addresses are refused before any transfer.